Undo last run (Ctrl+Z) has several quiet failure modes. When the journal folder can't be read, the user is simply told there is no run to undo. A damaged last run is offered for undo anyway. A run that changed photos but whose journal couldn't be written ends with no word that it can't be undone. Undo also probably acts on more of the photo list than the run touched. Each of these problems should be reported plainly, and undo should touch only the photos of the run being undone. The rest of the list should stay as it is.

Today `OnUndoLastRun` calls `ListJournals()` with no way to hear about trouble. An unreadable journal folder therefore looks exactly like an empty one, and the user sees "There is no run to undo." It then takes `runs.front()` without checking that the run is usable. It adds `UndoPaths(run)` to the list through `AddDroppedFiles` and starts the undo. In `StartRun`, only `Command::Remove` passes a set of rows to `WindowRows`. Undo gets an empty vector, so it probably runs over the whole list rather than just the run's photos. In `EndRun`, only `RunStatus::NoJournal` reports `journalError`. A run that finished but ended up with an empty `journalId` says nothing.

I'll have `ListJournals` report a folder problem through an out-string. Each `JournalRun` will carry a `problem` text for a damaged run. Both cases stop with an error saying nothing was undone. These checks belong in the journal code, so that part has to change as well. For the rows, `removeRows` becomes a shared `runRows`, which `StartRun` passes for both Remove and Undo. I prefer this to a separate undo vector, because `WindowRows` already knows how to restrict itself to a row set. For undo, I collect the current list paths and let a new `UndoRowsIn(run, paths)` return the row indices of the run's photos. It appends any photo the list doesn't show yet. Only if `paths` grew do I call `AddDroppedFiles`, so the existing rows and their order stay put.

The fragile part is index agreement. `UndoRowsIn` hands back indices into the extended `paths`. These only match the list if `AddDroppedFiles` keeps the present entries in place and appends the new ones in order. I still need to look at whether it skips paths already listed, or filters some out, which would shift rows. Path comparison, such as case or separators, has to match whatever the list uses. Otherwise a listed photo gets added twice. In `EndRun`, the new warning must exclude `NoJournal`, which already shows its own error. It should fire only when `journalId` is empty and `journalError` is set, so that Journal=0 runs stay silent.

Tests should cover the following. `UndoRowsIn` returns the right indices for photos already listed. It appends missing ones in a stable order and leaves the other entries untouched. A folder problem from `ListJournals` comes back as text rather than as an empty list. A damaged run carries a non-empty `problem`. An undo with every photo already listed adds nothing to the list.